The test suite checks some behaviours in more than one place, so one change in behaviour breaks several tests and makes it unclear which test owns it. Each behaviour should be pinned by exactly one test, and duplicate cases dropped.

The table in Startup.LauncherAndInstanceChecks runs a set of cases. Each case has a list of window titles, whether this is the first instance, and the expected StartupOutcome, message text, title and icon. The "title in lower case" case gives only "zelvaro" and expects LauncherMissing with the Critical icon. In effect it states that the launcher title must match case-sensitively. I am dropping that row as part of a wider cleanup of overlapping tests. In the same cleanup, ReportReader.FilesOnDisk goes away because ReportRender and ReportFormsTest already cover reading a file on disk and reporting a missing file.

Before I remove the row, I still need to confirm that some other test pins the case-sensitive title match. If none does, that check would simply disappear, and I would rather move it than lose it. The other rows stay as they are. That includes the launcher-first ordering when the launcher is missing and a second copy is running, so the table keeps covering the order of the checks.